The MetaXY, SnapshotDial, XY and MetaRange control types can be placed, but they have no real view behind them. Unlike Knob, Grid or the keyboards, they do not draw or respond as their kind of control should. MetaXY pads also have no way to learn which control they should drive. All four should be proper controls with their own drawing and interaction. Their default sizes and below-centre label placement should stay as they are. A selected control should be able to answer a meta pad's request so that the pad can be assigned to it.

The default control type table pairs each type name with a default width and height, a label placement flag, and optionally a pointer to a type info record plus the size of the view object. Several entries, such as Keyboard, Grid, Rec_Knob and CompositeView, carry a typeInfo pointer and a sizeof. MetaXY, SnapshotDial, XY and MetaRange carry nullptr and 0. From the pattern, a null entry probably means no dedicated view class gets built for that name, so these four appear as placeholders rather than working controls. That is the gap I am closing.

The fix that fits the existing code is to give each of the four a view class that exposes a static typeInfo, and point the table at it with the matching sizeof. I could add a separate registration path for the new views. I could also special-case the names wherever views are created. Either way would split the knowledge of control types across two places, when this table is already the single place that maps a name to a view. So I fill in the two empty fields and leave the rest of each row as it is. That means MetaXY stays 28 by 28, SnapshotDial 129 by 129, and XY and MetaRange 167 by 167, all with k_labelBelowCentre. Existing layouts that rely on those defaults should not shift.

XY and MetaRange share a default size and are probably close in behaviour. I intend to keep MetaRange as its own type, QV_View_MetaRange, so its entry can point at its own typeInfo and size. I am only adding includes for the MetaXY, SnapshotDial and XY headers. That means QV_View_MetaRange has to be declared in one of those, most likely the XY header, and I need to confirm that before building. The byte size must come from the actual class in each row. If one class is paired with another class's sizeof, whatever allocates from this table would probably under-allocate. I keep typeInfo and sizeof in each row naming the same class.

MetaXY needs more than a drawing. A meta pad has to find out which control it drives. The plan is that the pad sends its request through the existing message 24. A selected control answers with the new k_msgMetaAssign, value 72, giving itself as sender and the pad as data. Before settling on 72, I need to check that no other entry in that message enum already uses it. The enum mixes values, for example k_msgMidiAssignChanged is 160, so a clash is easy to miss. I also need to check how controls handle unknown message ids, so that views that ignore 72 stay unaffected.

The edge cases I see are these. A meta pad may send its request when nothing is selected, and then no assignment should happen. Several controls may be selected at once, and which one answers needs a defined rule. The table count k_numDefaultControlTypes does not change, because I am filling existing rows rather than adding new ones.

Tests should pin down three things. First, creating each of the four type names yields a view of the intended class, with the default size and label placement unchanged. Second, the size recorded for each row matches its class. Third, a MetaXY request answered by a selected control ends with the pad bound to that control, with the control as sender and the pad as data, while no selection leaves the pad unbound.